The transcript stamps each viRead with the time the read finished, so a read that times out shows its wait as a gap before the read rather than after it. Reads should carry their start time, so timeouts appear as the gap to the next event.

Today Simulator::Read builds its EventLine and calls Record(line), which stamps it with clock_.NowUs() when the read returns. For a timed-out read that time already includes the whole wait, so the delay looks as if it happened before the read. I take the clock reading at the top of Read, before any waiting, and record with it. Record(line) still stamps other events with the current time, so I add an overload that takes an explicit timeUs and declare it in the header. I prefer this to moving the Record call earlier, because the line is only complete (status, returned count, hex data at Full level) once the read is done.

SimClock also needs a look. It keeps timestamps monotonic through last_, including across a switch to a test clock. A test clock handed over through zqsim_set_clock that starts low would then have its readings clamped to the old clock's values. So Use resets last_ to 0, making each clock its own time base, and the header comment now says timestamps never go backwards while one clock is in use. A test should check that a timed-out read's stamp comes before its wait, and that the wait shows as the gap to the next event.